The "read-only" case of the backupFails test in TestDataBackup is skipped whenever the suite runs as root. The superuser can write into a folder even after its write permission is removed, so the test has no way to make the backup fail. Many CI containers and build machines run as root, which leaves this failure path untested exactly where the suite runs most often. Running as root should still exercise the read-only backup failure when the filesystem allows it. The test should skip only when that is impossible.

Right now backupFails sets the target folder to owner read and execute only when the kind is "read-only". It then calls access with W_OK, and if the folder still reports as writable, it skips with "this user may write into read-only folders". That is always true for root, because permission bits do not bind the superuser. The scope guard puts the owner permissions back afterwards.

On Linux, the filesystem immutable attribute does stop root from creating, renaming or removing entries in a directory. So when access reports the folder writable, I want to try setting that attribute and skip only if that attempt fails. I'll add a small helper that opens the folder with O_RDONLY | O_DIRECTORY, reads its flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, and writes them back with FS_IOC_SETFLAGS. It returns false if any step fails, which covers an unprivileged user without the needed capability and filesystems like tmpfs that may not support the flag. In those cases the current skip still applies. This needs fcntl.h, linux/fs.h and sys/ioctl.h, so the test becomes Linux-only. That is probably acceptable here, but it is worth checking how the test is built on other platforms.

Clearing the attribute matters most, because an immutable folder left behind would stop the temporary directory from being cleaned up. I'll clear it inside the scope guard before the permissions are restored, and only for the "read-only" kind. Clearing is harmless if setting it never succeeded. The test should then confirm that the backup actually fails under root, instead of skipping.